flowcomputer-sim only runs on POSIX systems: it always creates a new pseudo-terminal and serves the simulated Flow Computer there. Windows has no pseudo-terminals, so the simulator cannot be used on Windows to exercise the program's Flow Computer link at all. I want a `--port PORT` option so it can answer on an existing serial port instead. PORT should accept either "COM n" or a device name, and the program's port would be wired to it by a cable or a port-pair driver. Without the option, behaviour on POSIX should stay as it is. The help and usage text also need correcting to match.

Today main calls posix_openpt, grantpt and unlockpt, and prints ptsname of the master. It then loops with a 50 ms poll on that descriptor, and the main loop handles the raw descriptor directly. When POLLIN is set it reads up to 256 bytes, feeds each byte to CFlowComputerSim::OnByte and writes the reply with WriteAll. If poll reports readiness without POLLIN, it sleeps 20 ms because nobody has the slave open. Deferred replies and the end-of-exchange reset are driven by quiet time. All of this depends on fcntl.h, poll.h and unistd.h, which is why the tool is POSIX-only. The help text is also stale: it still mentions standard input and output, and it describes --serve as the pseudo-terminal switch, when what --serve actually does is keep answering after the first exchange.

My plan is to put a small line interface between the loop and the transport. IUnitLine would have two operations. Read fills a buffer within a timeout and returns a count, or a negative value for "nobody is listening". Write sends a string. The pseudo-terminal code moves behind an opener in a separate UnitLine header, and probably only that piece stays POSIX-specific. The main loop then reads through the line, treats n > 0 as bytes, and treats n < 0 as the old no-POLLIN case. Everything else, including DEFER_MS, QUIET_MS and the reset, keeps the same logic.

I considered wrapping the pseudo-terminal master in the project's ISerialStream so there would be a single path. I'm not doing that. A pty master is not a serial device: it cannot be configured, and its hang-up signal has no counterpart on a serial stream. Keeping a thin interface with two small implementations is cleaner. For the serial side, the simulator should open ports the same way the program does. It will take the name through ResolvePortName, passing a null lookup so no settings file redirects the simulator's own port, then open it with OpenSerialDevice and Configure it at 19200 baud, the unit's speed. The program sets its port to that same speed. ResolvePortName maps "COM n" to the platform's device name once it gains its Windows mapping, and the PortOpener is also moving to OpenSerialDevice, so both ends share one opening path.

The port-backed line's Read should wait up to the timeout for one byte. After that it should drain whatever Available reports, using zero-timeout reads, up to the buffer size. That gives batches similar to a pty read without blocking on a partial message. A timeout returns 0, and the port line never returns a negative value, which is fine because a serial port has no "slave closed" state. Write hands the bytes to the stream with a 2000 ms timeout and ignores the written count. That is roughly what WriteAll did when a write failed: give up quietly.

There are two error cases to handle. OpenSerialDevice can fail, and it fills in the error text itself. Configure can fail, and then I supply "cannot configure the port". Either way the message should name the device and the program should exit with status 1. The resolved device name is printed on startup in both modes, so scripts still get a path to connect to. The usage line and the help text change to describe --port, to say it is required on Windows, and to correct what --serve means. velunit-sim is getting the same treatment alongside this, through a stream server and a pseudo-terminal helper of its own.

For tests, I'd want to pin down that the port line's Read returns 0 on an empty line after the timeout. It should also collect a burst of already-available bytes in one call, stop at the buffer size, and never report a negative count. An end-to-end check over a port pair should confirm that the wake reply and the confirmation arrive exactly as they do over the pseudo-terminal. It should also confirm that a bad port name produces the device-prefixed error and exit status 1.